Command 103 brings every group's information block up to date from the component table, but it rewrites the whole block. Other libraries also write into these blocks, for example a position or a quantity, and those entries are lost each time the command runs. The update should replace only the component table's 14 entries and keep every other entry in its order. When a block has no room for both, the 14 must still go in whole, some foreign entries will be lost, and the user should be told once, at the end, which groups lost entries.

Today `UpdateGroup` reads the group and takes the article number from the macro name. It looks the article up, or its mirrored partner for a mirrored copy. It then builds a `CQuorInfo` from `ComponentInfoInOem(InfoOfRecord(set))` and calls `WriteToElementWithOwnBuffer(handle)`. That call replaces the group's block with the new entries. Whatever another library wrote into the block is gone after one run of command 103. A group numbered elsewhere loses its "POS:" and "Anzahl:" entries, and that undoes the other program's work.

The block has to be merged, not overwritten. Beside `WriteToElementWithOwnBuffer` I'll give `CQuorInfo` a sibling, `MergeIntoElementWithOwnBuffer(handle, names)`. It does the same read into its own work buffer. It keeps every existing entry whose name is not one of `ComponentEntryNames()`, in order, and puts the block's own entries behind them. The matching itself belongs in a shared merge helper, so the positions code, which has the same problem, can use it too. Matching by name has to ignore letter case and blanks around the name, because other writers are not consistent: " hersteller :X" must count as the Hersteller entry. The call returns true when it had to leave out kept entries for lack of room. The 14 always go in whole, and the foreign entries are cut from the end.

A full block can't stay silent. I could show a message box for each group as it happens. But a large drawing could then stop the user dozens of times, so I'd rather collect the names and say it once after the loop. `UpdateGroup` therefore returns an `std::optional<std::string>`: the group's name when entries were cut, otherwise nothing. That includes every early return, when the article or the mirrored partner isn't found. `UpdateArticleInfo` adds each name to a `qv::LostEntryParts` and calls `ShowLostEntries` after the outer try/catch. The message then still lists the groups handled before a data source error cut the run short. The text is "Informationsblock voll, Einträge anderer Programme entfallen bei:" followed by the lines, and nothing is shown when the list is empty.

The name needs care. The host's copy of the macro name lives only until the group is written, and the merge writes the group. So I take the name into a `std::string` right after `HostReadElement`, before anything else happens. I convert it to ANSI once, since the lookup already wants it that way, and the Windows message box wants ANSI too. The article number then comes from that saved string instead of a temporary.

The top comment has to stop saying the block is "rewritten". It should say the 14 entries are replaced and the other libraries' entries are kept. I also need `<optional>`, `<string>`, and the message box header.

The tests should pin down two things. In the first, a group holds "POS: 3", "Bezeichnung: alt", "Prüfmaß:äöüß", " hersteller :X" and "Anzahl:2". It should come out as POS, Prüfmaß, Anzahl, followed by the record's 14 entries. That shows the case-insensitive, blank-tolerant replacement and the OEM umlauts surviving. In the second, a group is filled with 60 long foreign entries. It should keep the first 59 plus the 14, and exactly one message box should name that group, with the name shown in ANSI and followed by a newline. The existing test, which expects no message boxes for an ordinary update, still has to pass.